Vital-sign takings cannot be loaded against a hospital whose Station..tbNurseVitalSigns has no EmployeeCode column. That column is the program's own addition to the hospital's table, not every site has it, and the statement names it anyway. Takings should still load there, just without a nurse's name.

Today takingsStatement() always selects v.EmployeeCode and LEFT JOINs Build_File..tbEmployee on it. On a table that lacks the column, the whole statement fails, not just the name, so the admission shows no vital signs at all. Taking::fromRow also reads EmployeeCode unconditionally, and its comment treats only the names as optional. I could catch the schema error and retry, but asking first is cleaner. I'll have loadTakings ask connection.hasColumn on the table, which the connection answers from the catalogue once per table and session. Based on that, it passes Nurse::Named or Nurse::Unknown to takingsStatement. Unknown gives a bare select with no join.

fromRow then has to guard the code with rows.hasColumn. nurseName probably already copes with missing LastName/FirstName, but I should check. Named stays the default, so the benchmark and query-plan test keep the joined statement. Tests should load takings on each engine against a table without the column and get the signs with an empty nurse.